The shared-rotation cache between draw_model_share_begin and draw_model_share_end holds only the last level drawn, and it is forgotten whenever the frame's depth base changes. So callers wrap every small group of draws in their own begin/end pair. Ships that keep their turn and depth from frame to frame, and copies drawn in mixed order, are rotated again every time. The cache should keep several recent rotations and keep them across frames, with pixels unchanged.

Today the cache is one shared_rotation. shared_prepare drops it whenever the level, rotation, z, view, slopes or either field of g_depth_frame differs. A box turned one way among others turned alike wipes the cache, and the next frame's new depth base wipes it too, even though the vertices still fit. That is why the arcade draw functions each bracket their own few draws. I'll keep a handful of slots, each with its own stretch of the vertex caches, and evict the one used longest ago when all are taken. A level with more vertices than a stretch takes every stretch. To let a rotation outlive its frame, each vertex stores its depth value less the frame's base, and the base is added back at use. The slot then matches on the depth scale alone, not the base.

With that, the arcade can open the share once for the whole mode and close it at finish. The header comment must now say "last few levels" and "this frame or a later one". The test should draw rows at two depths across both frame edges in more turns than there are slots. It should come back to turns both kept and evicted, run over two frames with the same depth bases, and compare bytes against plain drawing on both vertex paths.